The look-ahead keeps a process-wide count of its running workers, with a static accessor, only so that tests which leave a worker stuck on a blocked call can wait until it is gone. That puts test-only global state into the product code. The count also covers every look-ahead in the process, not just the one a test made, so one test's leftover worker can affect another. The stuck-call tests should wait on the threads of the platform they set up instead. The repeated checks that a threaded run matches a single-writer run should also be stated once.

Today `LookAhead` adds to a file-level atomic `running_workers` before each `StartThread`. It takes one back when the start fails and another as each worker leaves `Work`, and `LookAhead::RunningWorkers()` exposes the total. The only reader is `StuckCallRelease::Release`, which unblocks the fake, then polls for up to 30 seconds in 5 ms steps until the count reaches zero, and reports whether it did. The count is global, so it measures every look-ahead in the process rather than the one behind this fake. It is also production code whose only purpose is a test.

The fake platform already starts the threads, so it is the better thing to ask. I will make `Release` poll `fake_.RunningThreads()` and drop the atomic, its increments and decrements, and the static accessor with its header comment. I still need to check that the fake counts a thread from a successful `StartThread` until the thread function returns. A fake that is told whether the start worked needs no undo on the failure path. One difference matters: the old decrement came just before `progress.SignalAll()`, while a count kept by the thread wrapper probably drops only after `Work` has returned entirely. That makes "zero running" a stronger claim, but it relies on the fake decrementing after the function returns, so I need to confirm it does.

Separately, both the parametrised walk-workers test and `WorkerFailureTest` repeat the same four comparisons of status, archive bytes, out lines and err lines. I will move them into one `ExpectSameRun` helper so the two suites cannot drift apart. The stuck-call tests themselves should still pass. `Release` must return true only once the fake's threads have all ended, and a worker from another look-ahead must not keep it waiting.